The end-to-end tests for the mira command line check the two output forms unevenly. The plain table from a read has a test of its own, apart from the table of JSON cases, and the listen test checks three of its four lines but skips the column-header line. A change to a header or its column widths could go unnoticed. I want table output held to the same exact, whole-output comparison as JSON output, in one place, including listen's header. The test file should also read more evenly, with related rows grouped and short statements not wrapped.

At present the table form of `read` is covered by a lone test, ReadAgainstTheBuiltInSimulatorPrintsATable. It runs `read N7:0 W0 W1 W2` and compares all four lines, the header and three value rows. Next to it, JsonLinesCarryExactlyTheirFields loops over a table of command, status and expected lines, compares each run's output exactly, and then checks that every line parses as JSON. These are the same kind of test: run a command, expect a status, expect exact lines. Keeping them apart means each new table-format case needs its own test body.

So I fold the table read into the cases table and rename the test TableAndJsonLinesCarryExactlyTheirFields. One thing stops this from being a plain move. The loop asserts `nlohmann::json::accept` on every line, and a table line such as "ITEM  VALUE  QUALITY  TIME" is not JSON. I could drop that check, but it is worth keeping for the JSON rows. Instead I decide per row whether the output should be JSON, by looking for `--json` in the command. That needs a `find` on the command, so the struct field changes from `const char*` to `std::string`. The exact `EXPECT_EQ(lines, expected)` already covers a table row completely, so skipping the JSON check there loses nothing. I prefer this to a separate boolean column, because the command text already carries the flag and a second field could drift away from it.

Edge case: the test for `--json` is a substring match on the whole command. That is fine as long as no item or port in these cases contains that text, which holds for the rows I have. If a later row passes `--json` and gets back a message that is not JSON, the assertion will flag it, and that is what it should do.

ListenPrintsAndAnswersAnUnsolicitedWrite checks the size and then lines 0, 2 and 3, skipping line 1. Line 1 is the column header, and it is wider than the read header because the ITEM column has to fit "integer/0:7:5 W0". That width is exactly the kind of thing that can regress without notice. I replace the piecemeal checks with one expected vector of all four lines, the header being "ITEM              VALUE  QUALITY  TIME", and compare it with `EXPECT_EQ`. This also drops the separate size assertion, since a vector comparison reports length and content together and prints both sides when it fails.

The rest is tidying. Several statements are wrapped only to stay within a narrower line limit: the command string in RunAfterRun, the "no reply within the reply time-out" expectation, the "0 replies" check in the sim test, and the fault rows. I join them onto single lines to fit the wider width the rest of the file already uses, for example the tuple rows in ExitCodesAndMessages. In that table I also regroup rows. The `SIM:PLC5` read, which checks that the port name is case-insensitive, moves next to the `sim:plc9` row. The comment on `read ZZ:0` becomes a trailing comment. `check --address I:1.` moves up beside the other check rows. The `sim --unsolicited` follow-one-another row moves after the seed row. No row's command, status or fragment changes, so the set of cases stays the same. Only the order and layout differ.

The tests should pin these things: the full table output of a plain read, and every JSON row unchanged and still parsed as JSON. Listen's four lines, header included, are compared exactly. The behaviour under test does not change, so all of these should pass as they stand. If any fails, the output really differs from what the expectations say.